The code that looks up optional KERNEL32 functions at run time and copies the found address into a typed function pointer is written out again wherever it is needed. The running-product check repeats it for CreateToolhelp32Snapshot and Module32First. Each copy is a place to get it wrong. One shared way of doing the lookup is wanted, so these checks stay consistent and still work on older Windows, where an import the system lacks would keep the program from starting.

In RunsProduct I call GetModuleHandleA("KERNEL32"), then GetProcAddress twice. If either result is null I return ProgramUnknown. Otherwise I CopyMemory each FARPROC into the typed SnapshotFunction and FirstModuleFunction variables. ScheduleDeletionAtRestart does the same for MoveFileExA, and its comment gives the reason: Windows 95's KERNEL32 may lack it. So the lookup stays at run time and does not become a static import. I'm moving the pattern behind FindKernelFunction in uninstall/kernel_lookup.h. It takes a name and the address of the typed pointer, and returns false when the function is missing. Each caller then collapses to one condition.

The behaviour has to stay as it is. A missing function still yields ProgramUnknown, and the short-circuit means Module32First is only looked up once CreateToolhelp32Snapshot is found. The helper presumably keeps the CopyMemory-style conversion, though that still needs a look. A test should pin down that an absent export name makes the helper report failure and that RunsProduct returns ProgramUnknown in that case. It should also check that a present export is callable through the pointer.